In LostPageRuns::fitsGaps, the loop that places each message time into a gap sits inside a bare brace block that serves no purpose. It adds an extra indent level and suggests a scope that means nothing, which makes the function harder to read. The wanted outcome is flatter code with exactly the same placement behaviour.

Right now fitsGaps gathers every page time from the run and sorts them. It then walks them inside an extra pair of braces. For each time it uses lower_bound to find the first gap whose toTime is not below the time. From there it tries gaps while fromTime is at or below the time, skips any gap whose non-negative room is already filled in `used`, and returns false if nothing takes the time. The braces hold no declarations of their own, since `used` and `times` live outside them, and nothing follows the block except the final return. So they only cost an indent level.

I'll take the loop out of the block and leave its body as it is, text and order alike. That means the lower_bound comparator, the room check where a negative room means unlimited, the early false return and the final true all stay the same. This is formatting only, so nothing else in the file or its callers needs to change. The existing tests for fitsGaps should still pass unchanged. They cover touching gaps that share a time, full gaps spilling into the next one, and unlimited room.